The exec command can set a port's fast mode, echo, gap and frame check from the command line, but the port's device itself can only be named through the RIVO_COM<N> environment variable. Users want to pick a port's device on the command line too, either a local path or a device server's tcp:// or rfc2217:// address. A mistyped address should be rejected up front with a clear message, and in that case nothing should be applied.

ApplyPortOptions accepts only --fast, --echo, --gap and --frame-check. It collects (variable, value) pairs into `settings`, and any bad flag or value returns an error string before anything is applied. That all-or-nothing behaviour is what the existing tests check. The device variable is just PortVariable(port) with no suffix, so a --device option that takes PORT=DEVICE fits the same loop. I parse it like --gap: split on the first '=', require the port to be a WholeNumber in 1..kLastPort, and require the device to be non-empty. If any of that fails, the error spells out the PORT=DEVICE form. For the address itself I call serial::NetworkAddressProblem, the same check the collect command's --device and the site file's device field use, so the three places reject the same inputs with the same words. I prefix its message with --device and the raw value. Plain paths pass that check untouched.

I validate here, at parse time, and not leave it to the port open later, because the point of the loop is that nothing gets set unless every option is good. The main program has to forward the repeated --device values into port_args. The help text and footer should mention the address forms. Tests should set 61 to an rfc2217 address and 62 to a /dev path. They should also check that a missing port, port 0, an unknown scheme, an empty device and port 0 on the left side each give their exact message and leave both RIVO_COM63 and RIVO_COM63_FAST unset.